When the elevation (side) view is open inside the main window and I change the pile length in another child window, such as the circular section dialog, switching back to the elevation view still shows the old pile. The drawing should always match the current project when its window comes back to the front, so users do not read stale geometry. The depth under the pointer should also keep showing in the child window's caption, not only on the inner widget.

The TDlgSideView constructor that takes the TMainForm only delegates to the session constructor, and that constructor calls Reload once. Whatever refresh-on-activation logic the view has probably reacts to the widget itself being activated. Inside the MDI area, though, it is the QMdiSubWindow that gets activated, not the view it wraps, so the view never learns it is in front again and keeps drawing the old profile. I will connect to main.MdiArea()'s subWindowActivated signal in that constructor and call Reload only when the activated window's widget() is this view. The standalone session constructor keeps its current behaviour. I considered an event filter on the parent sub-window, or making the main form push every edit to open views. The signal is simpler, already tells me which window became active, and needs no new plumbing. The null check matters because the signal also fires with no window when nothing is active. Activating other children must not trigger a reload.

While I am in that file I also want the canvas to report a sensible sizeHint of 648 x 427, so the window opens at 648 x 460 with the Print button's row above it, plus a small minimumSizeHint of 40 x 40.

The test sets PileLength to 60 and opens the elevation view through ShowChild. It checks that Profile().Pile.P2.Y is 60, types 80 into the circular section's PileLength field, and reshows the elevation view. Then both the project and the view's pile end must read 80. It also sends a mouse move to Canvas() and checks that both the view's title and its QMdiSubWindow's title begin with "  Depth: ". That needs includes for QMouseEvent and the elevation view header.